The install test fixture has its own code for writing and reading files on the simulated machine by Windows path, and other tests probably repeat the same steps. The wanted outcome is one shared way to do this in the test support code, so tests stop carrying near-identical copies that can drift apart.

InstallFixture::write now maps a Windows path through maint::NativePath and checks that the native path is not empty, naming the path in the failure message. It then creates the parent directory with QDir().mkpath, opens the file write-only, checks that with QVERIFY, and writes the bytes. read maps the path the same way and returns the whole file, or an empty QByteArray if the file cannot be opened. This mapping and I/O logic is general to any test that touches machine files, so I am moving it to a shared header, support/MachineFiles.h, with writeMachineFile and readMachineFile in tlm::test. The fixture keeps its write and read wrappers so its call sites stay as they are.

One thing to watch is that QVERIFY only returns from the function that contains it. Once the checks live inside the shared helper, a failure ends the helper, not the test method, so the helper probably needs to record a failure the caller can see, or callers need a QTest::currentTestFailed() check. Other tests that hand-roll the same code should be found and moved to the helpers. A test should check that writing creates missing parent directories, that reading back returns the same bytes, and that reading a missing file gives an empty result.